The script interpreter's C++ sources are laid out by hand. They use four-space indentation, opening braces on their own line for function bodies, flush-left access specifiers, and one space before trailing comments. Much of the rest of the codebase is presumably kept in a different, tool-enforced style, so these files stand out and drift further every time someone edits them. I'd like the expression node header, its implementation, the native-call code and the statement code brought into the common formatting, with no behaviour change, so future diffs carry only real edits.

Right now the expression node header declares every node class (ConstExpr, VarExpr, RefVarExpr, HostVarExpr, IndexExpr, StringIndexExpr, FieldExpr, UnaryExpr, BinaryExpr, InConstSetExpr, SetConstructorExpr, ArrayConstructorExpr, CastExpr, IsExpr, BuiltinExpr) with four-space members and `public:`/`private:` at column zero. Constructors are wrapped onto a second line even when they would fit on one. The implementation files go further: function bodies open their brace on a new line, and single-statement ifs such as the range checks in IndexExpr::item put the call on its own indented line. None of this is wrong, but it doesn't match the formatter-driven style I want here, and every touched line gets reformatted piecemeal by whoever edits it.

The goal is to apply the formatter's output wholesale and not hand-tweak anything. That means two-space indentation, access specifiers indented by one space, attached function braces, and two spaces before end-of-line comments, as on `high` in SetConstructorExpr::Element, on `checked` in CastExpr, and on the closing `// namespace vd::script`. Trivial accessors become one-liners, as VarExpr::eval, VarExpr::ref and RefVarExpr::eval do in the implementation file, and short ifs go onto one line. I could restyle only the header and leave the .cpp files for later, but that leaves the interpreter split between two styles. So I'm doing the header, the expression implementation, the native-call file with ArgBuffer and callNative, and the statement file with truth, Handling and the Stmt exec methods in one go.

Line length is the main edge case. The column limit is probably 120, judging by what joins and what stays wrapped. ConstExpr's and VarExpr's constructors collapse onto one line. HostVarExpr's constructor still wraps, with its initializer list on a continuation line indented four spaces past the member. BuiltinExpr::isConstant is a long inline body and stays on one line because it fits. In nilAccess the raise call rewraps so that the trailing `pos` argument drops to its own continuation line, aligned just after the opening parenthesis. I'll accept those rewraps as the tool emits them rather than fighting them with manual breaks.

The nested Bits struct inside InConstSetExpr and its brace-initialiser `bits{b[0], b[1], b[2], b[3]}` need a second glance. The formatter must re-indent them without touching the initializer contents, and the trailing `} set;` declarator has to stay attached. The same goes for the in-class default member initialisers in ArgBuffer (`= {}`) and for the try/catch blocks in HostVarExpr::eval and assign, where the annotate-and-rethrow pattern must come through intact.

Because this is whitespace and brace placement only, no declaration, signature or expression changes. Comments keep their wording, so the remark that BinaryExpr evaluates both operands completely and the description of RefVarExpr as holding var parameters and with targets both survive as they are. Includes and their order still need a look after formatting, in case the tool's include sorting rearranges anything that depends on order.

For checking, the main thing to pin down is that behaviour is unchanged. The project must build cleanly, and the existing interpreter tests should pass without modification. Beyond that, running the formatter again over these files should produce no further changes, which confirms the result is stable and that future edits won't reintroduce churn.